Passing a very long limit to withTimeout, such as `std::chrono::seconds::max()` used as "no limit", makes the operation time out at once instead of never. Converting the limit to nanoseconds overflows and wraps into a limit that has already passed. A limit too long to count should simply never expire, and the same should hold for a limit that is not a number.

Today the duration overload of withTimeout converts `limit` with `duration_cast<nanoseconds>` and gives the result to the sleeper. For `seconds::max()` that multiplication overflows the 64-bit count, so the timer sleeps for a negative or tiny duration and the operation loses the race at once. Casting straight to nanoseconds has no saturation, so I need a helper in `detail` that checks the range first. It converts the limit to a `long double` nanosecond duration. It returns `nanoseconds::max()` unless that value is strictly below the maximum, so a NaN limit also maps to the maximum. A value at or below `nanoseconds::min()` becomes the minimum. Everything else still goes through the same `duration_cast` as before, so ordinary limits behave as they do now.

A `long double` has enough range for any integer or floating Rep, and comparing before casting avoids undefined overflow. Sleeping for `nanoseconds::max()` should not itself overflow inside the timer, but that still needs a look. A test should use a manual clock, spawn withTimeout with `seconds::max()` around an operation that sleeps one second, and advance the clock. It should then check that the operation's value comes back rather than a timeout.